Score entry and spreadsheet import disagree about which words count as special scores. Typing 旷考 or 舞弊 into a score cell is rejected, while the import quietly accepts them. An import cell that is not a score at all is silently stored as 0. We also have no shared check that a number fits the course's grading system, and no shared refusal message for that. Saving a sheet can overwrite scores of a course whose results are already audited, including one audited by another clerk while the sheet was open. All score entry paths should accept the same words, explain the same rule, and refuse audited courses as the database stands at save time.

Right now parseScore hard-codes three words: 缺考, 缓考 and 作弊. They map to kAbsent, kDeferred and kCheating. The import path has its own scoreOfCell, which also accepts 旷考 and 舞弊, and it turns an empty or unreadable cell into 0. So the two paths disagree, and a typo in a spreadsheet becomes a real zero score. What I want is one list of accepted words. parseScore reads that list and the importer calls parseScore directly. Then scoreOfCell can go, and an unreadable cell can be reported instead of being staged as 0.

I'll put the list in a static table returned by scoreWords(). Each entry pairs a word with its value. I prefer a table to a longer if-chain because the user-facing rule text can then be built from the same data. scoreWordsText walks kAbsent, kDeferred and kCheating in turn. For each value it prints specialWord(value), the word we display for it, and then any other words for that value in brackets, joined with '/'. That relies on specialWord returning one of the listed words, which I should confirm. If it did not, that word would still head its group, and the group would simply list every table word for that value in brackets. Adding a synonym later then needs only the table entry.

For range checking I'm adding fitsGradingSystem. Any value that specialWord recognises passes. Otherwise the value must be at least 0 and at most maxMark of the grading system: 120 for B, 150 for C and 100 otherwise. scoreRuleText builds one message around those bounds and the words text, and it also quotes -901/-902/-903. Those numbers are presumably the stored codes, which I'll check against the constants. Both bounds are inclusive, so 0 and exactly maxMark must pass, while a tiny negative or maxMark plus 0.5 must fail.

The audit check belongs beside these helpers so every window can share it. auditedCoursesOf(conn, ksno) reads CourseNO and CHK_ID from ks_CJNote for the sheet. It collects courses whose CHK_ID, trimmed and compared case-insensitively, equals "T". It reads every note of the sheet with the dialect's lockForShare, not only the audited ones. Inside the save transaction, that makes an audit started concurrently wait until we commit, instead of slipping in between our check and our write. I need QSqlQuery for the q.query().record() call in the columns overload, hence the include. The overload that takes columns maps each changed column to the course the ks_CJMain row holds in it now, read fresh rather than from cached state. It skips empty columns and de-duplicates case-insensitively. It returns early when no columns are given or nothing is audited, which keeps the common path cheap. auditedText produces the single refusal sentence.

Elsewhere, the composite-score window's writeCheck will call the columns overload and refuse with auditedText. The importer will switch to parseScore and collect unreadable rows. Those call sites still need a careful look. I also need to confirm that valueOf tolerates a column name missing from the sheet map.

Tests should cover these points:
- Every synonym parses to its value, and junk returns nullopt.
- An empty cell gives a null QVariant.
- scoreWordsText lists each value's shown word with its synonyms in brackets.
- fitsGradingSystem behaves at 0, at maxMark and just beyond both, for each system.
- auditedCoursesOf treats a lowercase "t" or a padded " T " as audited.
- The columns overload skips columns that are unaudited or empty, and a course appearing twice is reported once.